The test sources, and some tool code, still spell every string constant as QStringLiteral("..."). This makes long SQL statements and expected values hard to read, and it no longer matches the Qt 6 style we want across the project. I want the connection tests, and the other tests and the command-line code being touched, to use the Qt 6 string literal form instead. Every string must come out exactly the same, including quotes, backslashes, embedded NULs, control characters and accented text, so no test's meaning changes. The connection test must also include the error-report header from its current location.

Right now the connection test builds every QString with QStringLiteral, including the SQL it executes, the column names it passes to Query::value, boolValue and isNull, and the expected values it compares against. The macro works, but it wraps each string in a lot of noise. In lines like the hostile-value insert, where a literal, sqlQuote(value) and another literal are joined together, the structure is hard to see. Qt 6 provides the _s suffix in the Qt::StringLiterals namespace, which gives the same compile-time QString with much less clutter. So I add `using namespace Qt::StringLiterals;` next to the existing vornelda using-declarations and rewrite each QStringLiteral("x") as u"x"_s. The prefix has to be u so the literal is UTF-16.

I am only changing how the strings are written, not what the tests do, so the text inside each literal must stay byte-for-byte the same. The risky ones are in the hostile array. That array holds escaped backslashes, an escaped double quote, \r\n, the \u0001 and \u001a escapes, and the Hungarian and Czech characters with the euro sign. A u"" literal treats all of these exactly as the old literal did. The NUL case stays a QString built from the "nul" literal, then QChar(0), then "inside". It cannot be folded into one literal without changing how it is built, so I keep that shape. The QLatin1Char(';') that ends the COUNT query can stay, because it already reads cleanly.

.arg() calls also need care. QStringLiteral("KILL CONNECTION %1;").arg(before) becomes u"KILL CONNECTION %1;"_s.arg(before). The suffix binds to the literal before the member call, so the result is the same. The same applies to the information_schema lookup in the schema test.

The SqlScript test passes a script made of two adjacent string pieces. Previously they were wrapped together in one QStringLiteral(...). Now I put the u prefix on the first piece and the _s suffix on the last. In C++ the pieces are joined first, an unprefixed piece takes on the u prefix, and the suffix then applies to the whole string. So splitSqlScript still gets one continuous script. The main-window test's multi-row INSERT in SetUp is written the same way. A stray suffix on a middle piece, or a missing prefix, would be a compile error or would split the string, so I check those joins closely.

The include of errorreport.h changes from core/db to core/seams. RunQuery and RunQueryShort, which this test calls, are probably declared there now. That move belongs to the wider restructuring, and I still need to check that the build files and other includers follow it. The same literal rewrite is applied to the main-window test, the product-list statement test and the CLI command code, each with its own using-directive. In the CLI, the usageError messages and the "Error in Query: " text for CliExit must keep their exact wording. Anything that expects or parses that output needs the same text as before. The _s suffix needs a Qt 6 version that provides Qt::StringLiterals, so the minimum Qt version in the build setup still needs a look.

No new test is needed, because the existing assertions are the check. EmptyKeyAsksForTheNextKey, the quoting round-trip over all eight hostile values with the final count of "8", the exact error-message prefix in FailedStatementsAreReportedInBothForms, and the four-part split of the SQL script should all still pass unchanged. That shows the literals those assertions depend on kept their content.